When a second merge cannot produce a proper report, the earlier report has to stay exactly as the first merge wrote it, and the user has to be told the real reason. Two cases need this guarantee, checked end to end with our own engine and with the results read back by LibreOffice. In the first, the template's headings no longer match any question, for example because a report section was renamed. In the second, the disk fills up during the save. In that case the message must give the system's reason, "No space left on device", and must not claim the file is open.

Today the merge leaves the earlier report alone, with the message "No section header was found", when the template has no heading at all. A template can also have headings in the 'Phase 1 ESA' style where none of them matches a question. That happens when a question's ReportSection is renamed after the last merge. In that case the merge probably goes ahead and overwrites the report with template-only content, or at least says nothing useful. I want this case to count as "nothing merged". The report should stay as it was, and the message should name the style and the template: "No section header in the style 'Phase 1 ESA' of the report template '…' matched a question, so the report '…' was left as it was." The existing MergeRunTest case becomes NoHeadingMerged… and gains a question with a heading so it can cover this case too.

The full-disk case is harder. A save that runs out of space may currently be reported as if the document were open elsewhere. That would send the user to close Word instead of freeing space. I also want every save to go through QSaveFile. The hand-rolled O_TMPFILE path in the atomic writer goes away, so failures come back in QSaveFile's own words with the errno text. The expected message is then "The merged document could not be saved\nThe document '…' could not be saved: No space left on device".

Byte-level checks with a fake engine do not prove that the earlier report is still a readable document. So both tests use RtfWordEngine through a ScopedWordEngineFactory held by an EarlierReportTest fixture. They compare LibreOfficeReader::Texts of a copy of the earlier report against the report after the second merge. Both tests are guarded by RD_REQUIRE_LIBREOFFICE. The fixture's mergeEarlierReport writes a two-heading template, answers No to the open-in-Word prompt, checks that the file exists and clears the prompts, so each test asserts only on the second merge's messages.

To run out of space for real rather than faking an errno, I run the second merge in a forked child with a small disk, 256 KiB, mounted over a reports folder. The earlier report is copied in first, and the rest is then filled in 4096-byte chunks. If either step fails, the child returns "the disk could not be prepared" and the messages assertion catches it. The earlier report is built from a template padded by 32 KiB. That way the new report is longer than the page the full disk has left, and the write really stops short instead of fitting by luck. The child sends its messages back joined with 0x1f and copies the resulting report out to after.doc. The parent then checks that exactly one message arrived, and that after.doc still reads "The first visit." rather than "The second.", which is the text put into Reports before the second merge.

The same child-process helper also serves the ReadableFile and AtomicFile tests. Their `geteuid() != 0` guards silently skipped the permission checks when running as root. With AsUserThatCannotWrite those checks run everywhere. The folder permissions become ReadOnlyFolder and WritableFolder constants so that a non-root child can enter the folder but not write in it.

The tests must pin down three things. The first is the exact message text in each case. The second is that exactly one message appears, so there is no stray "open" or success prompt. The third is that the texts LibreOffice reads from the earlier report and from the report after the second merge are equal. Asserting on child.ran keeps an environment that cannot fork or mount from passing as a false success.